The block searcher holds its pattern-matcher setup as an untyped pointer, and every use of it goes through a local cast helper in the implementation file. This throws away type checking. Any pointer can be stored there or passed to the destroy and configure calls without the compiler objecting, and a reader of the class has to trust a comment to learn what the member holds. I want the member to carry its real matcher-setup type, so that misuse is caught at compile time. Behaviour must stay exactly the same, and the public header should still not need the matcher's full definition.

Today BlockSearcher stores m_setup as void*, with only a comment saying it is a whmatch::WHSetup. The implementation file has a small asSetup helper that static_casts the void* back. That helper is called in the destructor before destroyWHSetup, in search() when a missing or differently sized setup is torn down, before setSearchPercents, and when the local WHSetup* used for loadSourceImage, reloadSourceImage and loadPatternImage is taken. The void* was probably chosen so the header would not need the matcher's header. A forward declaration gives the same decoupling without losing the type, though.

So in the header I forward-declare struct WHSetup inside a nested whmatch namespace next to the existing CStereoWorkspace and ProgressSink declarations, and change the member to whmatch::WHSetup*. Then asSetup is dead. I remove it, and every call site passes m_setup directly. I prefer this to keeping the helper as a no-op, or to a unique_ptr with a custom deleter. A unique_ptr would be cleaner for ownership, but search() already destroys the old setup and nulls the pointer by hand, and I want to keep the control flow unchanged here. I need to check that the forward declaration's namespace matches where WHSetup is really defined, nested under plastora or not. If it doesn't, the name won't resolve to the same type, and the .cpp will either fail to compile or see two distinct types. I also want to confirm that nothing else in the project assigns to m_setup through the old void* type.

The semantics don't change. The destructor still hands m_setup to destroyWHSetup, including when it is null, just as before. The resize path still destroys, nulls and resets m_sourceLoaded. The same header is getting comment touch-ups around accepted and the find-best mode, but those are separate. No new behaviour needs a test. The existing block-search tests should keep passing unchanged, and the real check is that the build compiles cleanly with the typed member.